The new-stock and campaign stock lists in their tabs are not set up alongside the basket. Their tab titles, loading, access to the loaded basket and user-type column adjustments need to be hooked to the form. Without this, the tabs stay unwired and the columns don't follow the logged-in user's type.

Right now this header only lets the basket be connected. SepetBagla returns SepetErisimi, whose YukluSepet hands out the loaded basket, and it must run before login so the user type reaches the basket grid. The two showcase lists, new stocks and campaign stocks, need the same kind of wiring: a tab title writer, lazy loading when the tab is set up, and a reaction when the user type changes. I'm adding a second entry point next to SepetBagla. It takes the form and the basket access that SepetBagla already returns, so the lists can find a stock's basket line on double click, and it returns both list pointers so the stock dialog can be attached to their ekle and satirDegistir.

In the source file, a shared helper chains onto form.kullaniciTipiDegisti rather than replacing it. It calls the previous handler first, so the basket's own handler probably keeps working. It captures the list through QPointer so it can survive the widget being destroyed. Because it chains, the ordering comment must now say "grids", and this wiring must also run before login. A test should check that both lists get their columns adjusted and that the basket handler still fires after a user-type change.